Each engine test file turns captured MIDI messages into strings in its own way. One prints "+0:60/100", another prints decimal "144 60", and the port tests print hex with a value. This makes expectations hard to read and compare across tests. I want one readable form for captured messages, shared by all the tests, so the melody tests stop keeping a private copy.

The melody test file has its own free function `text(const CapturedMessage&)`. For statuses 0x80–0x9F it writes '+' or '-', then the channel, d1 and d2. For anything else it writes "%02X %d %d". `out()` then loops over `sent()` calling it. The engine tests keep a different, decimal "status d1" helper, and the port tests have a third. The same captured message therefore reads three ways, and the note form lives only in the melody file. The fix is for `CapturedMessage` to describe itself with one `text()` method. The shared live-engine fixture then offers `sentTexts()`, and `out()` here becomes a one-liner forwarding to it.

Two edge cases matter. Note-on with velocity 0 must still read as '-'. The shared version probably handles that through `isNoteOn(status, d2)`, which needs a look to confirm it matches the old `status >= 0x90 && d2 > 0` test. SysEx now prints as its hex bytes. The melody expectations should pass unchanged. That is the check: the melody tests still pass as they stand.